The melody page and the picture page of the advanced settings each keep their own private copies of the same small helpers. These are the bold dark-blue value label, the combo-box filler that adds the phone's items with an icon without firing the change handler, the "existing file with this extension" check, the Yes/No question and the error box. The copies have to be kept in step by hand. I want one shared definition that both pages use, with no change in behaviour.

Today this page defines its own Value label (bold, colour #1D3A66), a Fill that blocks the box's signals, clears it, adds each item converted with FromAnsi under the melody icon and selects the index, IsMidiFile built on QFileInfo with a lower-cased "mid" suffix check, ShowError with a fixed "Error" caption, and Ask returning the Yes/No result. The picture page has the same code, differing only in its icon and the "bmp" suffix. The shared controls header already holds the hand-placed control helpers for these sub-pages, so that is where the common code belongs. I make Fill take the icon as a parameter and the suffix check take the suffix. That keeps the per-page static icons and the thin IsMidiFile/IsBmpFile wrappers instead of pushing page constants into the header.

To avoid touching every call site, I keep the local Fill and IsMidiFile wrappers. I bring Ask, ShowError and Value into the anonymous namespace with using-declarations, so unqualified calls still resolve. The header now needs message_dialog.h, text_codec.h, QComboBox, QFileInfo and QIcon, and the functions must be inline. The local Fill shares a name with controls::Fill but has a different arity, so overload resolution is fine. I should check that no other page has conflicting names. A test should pin down that Fill leaves the current index set without emitting a change signal, and that the suffix check rejects empty paths and directories but accepts an upper-case extension.